When another seat holds the main data file's write lock for longer than this seat is willing to wait, the payment commands have to fail cleanly. This covers the single-month payment, normal payment in the bill window, receipt printing, 套打收据 and 计算. The clerk should see the reason in Chinese, with payments prefixed "缴费失败：". Nothing of the command should be written. No line of an unprinted receipt should stay in the print tables or on screen. The window should stay usable, so the same command works once the lock is released. Without this, clerks at busy offices can be left with half-done work.

The existing tests in this saved-meanwhile suite cover another seat saving or paying a month between the clerk's reading and the clerk's writing. Nothing yet covers the case where the other seat simply holds the write lock past this seat's wait. The commands that matter are the single-month dialog's 确定, the bill window's 正常缴费, printing from the receipt window, 套打收据 in the paid-detail window, and 计算 in the single-month bill window. Each takes the lock at a different point. Each may already have opened a dataset in insert or edit state, or filled the print tables 表1 and 表2 in db_local, before it finds the lock is taken. I still need to check each command's handling against what this test expects.

For the held lock I want a real second program, not a second connection in this process. The suite already runs a child through ChildWork and has it talk back to the parent. The new child opens the file read-write, runs "begin immediate", says "h", and waits for the parent before it rolls back. If it cannot take the lock it says "?", so the parent's check for "h" fails plainly rather than hangs.

While the child holds the lock, I shorten the wait with SetSqliteBesideStartMostMs(200). I also tell the wait that the other seat's start is seen as stopped, so it gives up quickly instead of waiting for a start that never finishes. Both are reset afterwards, the wait to kSqliteBesideStartMostMs. The expected message comes from SqliteBesideStartText(true), prefixed "缴费失败：" for the two payment commands. This keeps the test tied to the real text rather than a copy of it.

Each case runs twice. The first run holds the lock. I compare a state snapshot taken before and after: written(), the count of printed saves, the sum of 收费金额 in the bill rows, and the receipt-number table's count and numbers. Each case also reports what it finds wrong with the window. It flags a dialog left visible after the refusal, the payment row q_sfhzb left out of browse state, q_biao1 or q_biao2 still active showing unprinted lines, leftover rows in 表1 or 表2, and q_jiaofeidan left in an edit for 计算. The second run has no lock. It must change the state and end on the command's own message: "保存完毕！", "计算完毕！", or nothing, and a trailing message starting with 确认 also counts as nothing. Order matters here, because the receipt cases print the payments the first two cases make. The receipt templates are copied into place when they are missing, so printing can reach the preview, which the script then closes.

The single-month case needs the same dialog filling as the existing N38 refusal test. I am moving that filling into a static fillMonthDialog and wrapping the window preparation, the row lookup and the dialog hook in payA101InDialog. The older test then calls payA101InDialog and keeps its own meanwhile step and answers.

The command code probably needs changes too. Each command must roll back its transaction, cancel any pending insert or edit, empty and close the print datasets on refusal, and keep its windows open and usable. I will go through each one against these checks. Related test helpers are being tidied alongside: the repeated empty-payment-row setup in other billing tests and the seat's opening sequence in the two-seat children.